The POLICY qualifier is accepted, but a batch run never writes the policy file it promises. After each document converts, the policies that run stated should be saved as a policy file, so that the run can be repeated from it. The file must never overwrite the document or the policy file the run is reading.

Right now RunBatch only counts a document as converted or refused. Nothing looks at the output-policy flag, so the qualifier has no effect. I'll write the record from the per-file loop, and only on the converted branch, so a refused document leaves no stale record. It uses the working FC, which holds this file's stated policies. Naming follows the qualifier. With no name, it is the input's base name plus ".pol" in the output directory, not beside the input. A name without an extension gets ".pol", and a name without a directory goes in the output directory. Before opening, I'll use std::filesystem::equivalent with an error_code, so a path that doesn't exist yet just counts as "not the same". That refuses a path that reaches the input document or the master policy file.

The test should pin down two things. The exact saved text: section headers, only the stated policies, and the padded alignment. And the refusal: naming the record "p" resolves to p.pol, which is the policy file being read. That must produce the exact error message and leave p.pol untouched.